The communication-path table should be reachable per system. The administrator's requests and listings can name another system, or none for this one. Today each caller would have to resolve the system's database and report a missing one on its own. That invites duplicated and inconsistent "System not found" errors. Path names also need to be returned as the usual null-ended name lists.

Right now the shared cfgstore helpers have a few building blocks. RecordText reads a record's text. NameList turns a vector of C strings into a qdbnalloc'd, null-ended array. IsLocalSystem tells whether a name means this node. Nothing yet maps a system name to its database under a held lock. The network table code will need that for every request that takes a system argument. I'll add one helper that takes the caller's AutoQdbLock. It passes a null name to getDbMgr when IsLocalSystem says the system is local, so null, empty and our own node name all reach the local database. Otherwise it asks for that system's copy, loaded if it is stale. On null it reports through hv_err with severity 23, the caller's message number and QDB_NOEXIST, and the text quotes the system name, using an empty string when the name is null.

Separately, path listings build std::strings, so a small Texts adapter gives NameList the const char* views it wants. Those views stay valid only while the strings live, and the header comment should say so. The header needs a forward declaration of AutoQdbLock. Tests should check that an unknown system such as NODE9 yields the "System not found" report and code. They should also check that null and our own node resolve to the local table.